Each deck needs a Sync control that matches its tempo and beat to the other deck. Today the decks have no such control, so tempo matching has to be done by ear with the pitch slider. The new control should appear on each deck's panel and take a control name per side, the same way the existing controls do.

The deck controls file builds the ButtonModels in the DeckControls constructor from a caption and, for some, a tooltip. Each control is named per side by controlName, so the left and right decks get different names. The new tempo analysis and the work in the main window need a button on each deck to trigger Sync. So DeckControls gets a sync member, built with the caption "SYNC" and a tooltip about matching the other deck's tempo and beat. controlName gets a DeckControl::Sync case that returns "LsyncCB" for the left deck and "RsyncCB" for the right, in line with the other names.

The switch has no default, so leaving out the new case would probably draw a compiler warning and make controlName return an empty name. Beyond this file, the header gains the member and the enum value, the control registry lists it, and the panel view places it. A test should check that controlName returns the two names for the two sides, and that each deck's sync button carries the right caption and tooltip.